Every AT info module repeats the same block in its init function. It registers the command table, then the input-parameter table, then the action table, and after each call it logs an error if the return code is non-zero. Each module also defines its own local array-count template. The AT module and the device module carry near-identical copies, and the copies can drift apart. I want the common command/input/action registration and the array-length helper shared across modules. Each module's init should then keep only what is specific to that module, with the same tables registered as before.

Right now vant_at_at_info_init calls vant_at_cmd_reg_cmd, vant_at_cmd_reg_input_param and vant_at_cmd_reg_act_info in turn. After each one it logs at VANT_LOG_ERR with the function name and return code when rc is not zero. It then registers the output compare table and the input builders. The device module's init repeats the first three steps word for word. Both files define a local count_of template, with the template parameters in opposite order. That difference is harmless, but it shows the copies already diverging.

I'll add a shared header, vant_at_table_reg.h, declaring two things. The first is vant_at_reg_cmd_tables, which takes the three table/count pairs. The second is vant_at_count_of, which replaces the local templates. The helper should keep the existing behaviour: try all three registrations even when an earlier one fails, and log each failure at ERR level with the same messages. I considered returning a combined status instead. Neither caller acts on these return codes beyond logging, so a void helper that logs internally matches today's semantics. Each module's own registrations stay in its file. For this module that means vant_at_cmd_reg_param_cmp_table and vant_at_reg_param_build_funcs, which keep their DEBUG-level logs. rc is now declared at the cmp-table call, since it is no longer set earlier.

vant_at_count_of must still be constexpr and return int32_t, so the count arguments keep their type. It also needs to be a template in the header, so each table's size is known where it is used. Any other modules that carry their own count_of probably need the same migration, and I should check for them. For tests, I want to confirm that the same tables with the same counts get registered. A failing registration should still be followed by the later ones and still produce the ERR log. vant_at_count_of should give the array length for each table.